The local test TCP server connects lambdas to its server's and sockets' signals without a context object. If a signal fires after the helper that the lambdas capture has been destroyed, the slot runs on freed state. These connections should end when the helper goes away.

In this helper, `listen` connects `QTcpServer::newConnection` to a lambda that captures `this`. `accept` then connects each socket's `readyRead` to a lambda that captures `this` and the socket. Neither call passes a receiver, so Qt ties each connection only to the sender. A socket's lambda can therefore outlive the helper and call `read` on a dead object. I want each connection to have a context object that dies with the helper. `m_server` fits well. It is held in a smart pointer owned by the helper, and the sockets it hands out are its children, so it goes down with the helper and takes the connections with it.

A context of `this` is not possible because the helper is probably not a QObject. I'll add a short comment at the socket connection saying why the server is the context. Other tests get the same cleanup, each through a local QObject or a suitable owner that serves as the context. A test should confirm that destroying the helper while clients are still connected, or still sending, runs no slot afterwards.